The Select All and Unselect All buttons for the cube list get very slow when a database has many cubes: the window seems to hang, and the delay grows much faster than the list does. Each button should change every check and then redraw once, so that it responds quickly at any list length while still marking the dimensions as needing a reload.

Right now SelectAllCube_Click and UnselectAllCube_Click call setAllChecks on cubeList with the third argument true, set dimsDirty and call cubeList->repaint(). The per-item handler cubeList_ItemCheck also sets dimsDirty, calls setPageAvailable(ProcessPage, false) and repaints the whole window on every check. The cost of one repaint scales with the list's length, so a long list costs roughly its length squared. I want the item handler to skip its repaint while a bulk operation is running. A member flag wrapped in a QScopedValueRollback handles that, and it resets on every exit path. The disable of ProcessPage still happens for each item, because only the repaint is skipped. After the loop I set dimsDirty and call update() once on the form instead of repainting only the list. Both buttons go through a single helper, setAllCubeChecks, so they share this behaviour. The header then needs the flag and the declaration.

I don't want to block signals. That would also stop the side effects of cubeList_ItemCheck, and ProcessPage has to remain unavailable. A test should build a database with a few thousand cubes, press each list button and count paints of the list, expecting one paint per press. It should also confirm that every check changed.